Several source files each keep private helpers and tables with very generic names, such as append, contains, cardTypes and k-prefixed lists, inside unnamed namespaces. When the project's sources are compiled together as one combined unit, these file-local names can meet in the same scope and clash, or a call can quietly pick the wrong one. The property-list helpers should stay private to their file but no longer be able to collide with helpers from other files. The public PropertyLists functions must keep returning exactly the same lists and answers.

Today the PropertyLists functions rely on helpers in an unnamed namespace: a CardRow table type, cardTypes over a CardRow array, append, contains, and tables like kInputCards, kOutputCards, kSdiResolutions, kLowFrameRates and kSignalTypeCodes. The public functions call them unqualified. An unnamed namespace only hides names from other translation units. If several .cpp files are merged into one unit, which is probably how the project is built now or is meant to be built, every file's unnamed namespace is the same namespace. Then a second append or contains either fails to compile or takes part in overload resolution where it should not. The names here are exactly the kind other files will also use.

I plan to keep the unnamed namespace so the helpers still have internal linkage, and nest a named namespace inside it, propertylists, matching the file. Every use in the public functions is then qualified as propertylists::cardTypes, propertylists::append and so on. Marking the helpers static would not help, because static names still share one scope in a merged unit. Renaming each helper with a prefix would work, but it touches every definition and gives uglier names. A per-file inner namespace scales the same way across the codebase, and other files such as the port-scan codec, plan tree, screen-group tree and base-host switch code get the same treatment with their own inner namespace names. Where a file has more than one unnamed-namespace block, each block reopens the same inner name.

Edge cases are mostly about missed uses. Every reference must be qualified, including the bare braced calls such as contains({18, 19, 20, 21, 22, 24}, cardType) and the std::size over kSignalTypeCodes in signalTypeCode. If one is missed, the merged build probably fails rather than silently changing behaviour. outputSignalTypeSwitchable's body still needs a look in case it uses a helper. The translation contexts "CDlgInPropery" and "CDlgOutputProperty" must stay unchanged so existing translations still apply.

A test should pin down behaviour, not structure. For each card type the lists must match what they were before. The branches must hold: SDI resolutions for type 7, low frame rates for 5, 6 and 7, large resolutions for 14 and 15. The trailing "noinput" and "unknow" entries must remain. signalTypeCode must return 0 for a negative index or one at or past the table size. The other check is that the combined build, with these files in one unit, compiles.